When a picture is loaded to fit a box, the full-size decoded image is freed afterwards, but the process keeps holding that memory. Large pictures leave the memory footprint high long after the small fitted result is ready. That memory should be returned once fitting is done.

Today LoadFittedPicture declares a CImageObject, loads the picture into it at the requested reduced size and resamples it into out. It returns early with 0 if the decoded width or height is below 1. The decoded object is only destroyed when the function returns, and even then the allocator probably keeps the freed pages. Since the decode can be far larger than the fitted picture, the process stays bloated.

I want to put the decoded object in its own inner scope and record the result in a local made. That way its storage is destroyed before I call ReleaseFreedMemory, which I expect hands freed memory back to the system. ReleaseFreedMemory probably needs to be added or exposed elsewhere, and that still needs checking. The early return has to go so that the failure path also passes through the release. The return values do not change: 0 when the decode is empty, and otherwise whatever ResamplePicture returns. A test should check that both an empty decode and a successful one give the same results as before.